When a transition runs where nothing can watch it, such as the headless export with no input filter, no block cost and no delay, the engine still sends the target every small block one at a time, step by step. With small cells on a large picture that means a huge number of tiny copies for a frame that is only seen once at the end. This should go much faster. The final image must be identical: every pixel of the region, including partial cells at the edges, and nothing outside it. A picture revealed onto itself must still come out as it does today.

Today each effect walks its pattern and calls CopyBlockFrom for every cell. The block is clipped to the region and handed straight to the target. DCTransitionTarget can already merge one call's run of blocks into a single copy through CopyBlocks, but every step still reaches it separately. That is the right behaviour when someone watches, because the view with its input filter has to see the pattern unfold and has to be able to abort between presents. In the headless export nobody is looking. The per-block overhead is the whole cost there, and a FAST effect on 640 × 480 with one-pixel cells turns into a flood of calls.

What I want is for the run to note which parts of the region have been revealed and hand them over as a few larger copies. It can only do that when nothing can observe the steps: copyCost is zero, the record's delay is not positive, and the target says it is unwatched. For DCTransitionTarget that means no filter, a live target, and a source bitmap other than the target itself. That last condition matters. When the picture is copied onto itself, overlapping blocks read pixels that earlier blocks wrote, so their order is part of the result and merging them would change the image. Another option would be to lean on CopyBlocks alone, but it only merges within one call. Only coverage kept across steps can collapse a whole effect into row runs.

The coverage is a bit per unit. Each effect picks its own unit size. A wipe uses a unit that spans the region, full width by cell height or cell width by full height, because its blocks run edge to edge. A block may be marked only if it lines up with the unit grid. Its right or bottom edge may stop at the region's edge instead of on a unit boundary. Anything else falls back to a direct copy. I cap the number of units at 1 << 20 so the bits and the dissolve's saved cell order stay bounded. A huge picture in one-pixel cells just goes block by block. When the batch is flushed, each run is cut back to the region before the target gets it.

The edge cases are where this can lose pixels. A unit can be cut off by the region's right or bottom edge. A blind step of 3 does not divide its band evenly. A cell can be wider than the whole region, as with a 64-pixel cell on a 2 × 2 region. The region's source and destination offsets can differ. Each of these has to produce the same coverage as the one-by-one path, and nothing may spill past the region.

Besides the run itself, each effect has to ask for batching with its own unit, the target interface needs the unwatched query, and the benchmark should measure both the unwatched path and a wrapper target that looks watched, so the gain shows up next to the old cost.

The tests should cover every effect from the table plus blinds, iris, dissolve and wipe across cell sizes 1, 7 and 64 and both or all directions. Each runs with zero delay onto a window DC over three regions: the full picture, an offset sub-region, and a tiny 2 × 2. Every case must copy the region exactly and cause exactly one repaint. A second test reveals a picture onto itself, shifted, through DCTransitionTarget and through a RecordingTarget that copies block by block, and requires the two bitmaps to match.